When a document is opened and left unchanged, Save still writes over the file on disk. If another program has since changed that file or put a different file under the same name, this quietly replaces that content with the document's older copy. Save should notice this and ask the user first, and "no" should be the default and leave the file untouched.

Today CDocument remembers the source file only by device and inode. holdsFileOf returns true when the document is unmodified and the path still names that inode. So it cannot tell an in-place rewrite of the same file from an untouched one. And when the file has been replaced, DoFileSave simply goes on to DoSave. I'll record size, modification time and ctime in nanoseconds alongside device and inode. I'll add a FileState result (unknown, same, changed, other, gone) so callers can tell a replaced file from a vanished one. A plain bool can't do that. I'm adding ctime because a writer can set mtime back, and a same-size rewrite inside one mtime tick would otherwise look untouched. holdsFileOf becomes "unmodified and same".

In DoFileSave, only an unmodified document whose file is other or changed gets a Yes/No warning with No as the default. The gone and unknown states save as before, and a modified document saves without asking. rememberFile must fill the new fields. statOf's errno tells gone apart from unknown. Tests should cover an in-place rewrite of the same size, a rename-over, deletion, and "no" writing nothing.